When a line is marked again in the same way, applying the marking reassigns every field of its record, even though the data is already identical. That is treated as new sharing and its shares get counted again. Re-marking a line unchanged should leave those shares as they are.

Today `applyMarking` copies `work`, `objectText`, `targetText`, `verb` (the last of `form.parts`) and `argTexts` (from `form.arguments`) into the `LineRecord` by plain assignment. These are implicitly shared Qt values. When a line is marked again with the same form, the record already points at the very same data, but the assignments still happen. The comment I plan to write says that the shares must not be counted again when this happens. How that counting is done elsewhere still needs a look. Probably it watches reassignment or reference changes rather than content.

The fix is to assign only when the target does not already hold the same data. Identity is judged by `constData()` together with `size()`, not by value equality. Two different buffers that hold equal text are still a new share, so comparing content would hide a real change. One small generic helper covers QString and QStringList alike. The optional `objectText` and `targetText` keep their null checks. A test should re-apply the same `MarkedForm` and check that the share count does not change, and that a different form with equal content still updates the count.